A file copy cannot give a checksum of the bytes it wrote. That matters most for large copies to a share, where two sessions write alternate chunks. Callers want to verify or record content without reading the target back, so the copy should report a running checksum of exactly what it wrote, in file order.

Today the base `copyLargeFile` in the file system interface takes the source, total, output handle, target, chunk size, a cancellation callback and a progress callback. By default it returns -1 so the caller copies through `out` itself. The SMB override splits the work between this session and a helper session that writes every other chunk. That means no single place sees all the bytes in order. I'm adding an optional `TContentChecksum*` parameter to the virtual and forward-declaring the class in the header rather than including it. The default keeps returning -1 and just voids the new argument, so the caller's own chunked copy remains the one that hashes.

In the SMB override, this session updates the checksum with its own chunk as it writes. After waiting on the helper, it appends the helper's digest and length through `addChunk`. This only works when the chunk size equals the checksum's chunk size. Otherwise the override returns -1 and the copy falls back. If `addChunk` refuses the chunk, I treat it as EIO. The copy options get a checksum pointer too. The checksum is complete only on success, and in-kernel copies are left out of it. The test should compare the reported checksum and its size against a checksum of the source content, for every size and for both buffered and unbuffered modes.